The benchmark programs each carry their own identical copy of a small helper that times a piece of work in seconds on the steady clock. The copies should be replaced by one shared timing helper so the benchmarks measure the same way and a fix only has to be made once.

This benchmark walks a large address book item by item and looks up the last item by its identifier. In its anonymous namespace it defines a template, Seconds, which reads std::chrono::steady_clock, runs the work, and returns the elapsed time as a double count of seconds. The measurement code and the exchange benchmark each define the same template, and two of the three copies also declare a local Clock alias. There is no behavioural bug here. The problem is the duplication, which lets the copies drift apart.

I am moving the helper into a shared stopwatch header inside quillary::bench. Each benchmark then includes that header and drops its local copy. This file has not been using quillary::bench, so it needs that using-directive for unqualified Seconds calls to keep working. The shared version has to keep the same signature and units so that every call site and every printed figure stays the same. Once the template is gone, the chrono include in this file may no longer be needed, so I will check that. There is nothing behavioural to test beyond confirming that all the benchmarks still build and print their timings as before.